Escaping the measurement, tag and field text costs too much on every record. In a build optimised for size it is the most expensive step of a record, which slows message intake. It should get cheaper while producing exactly the same escaped output.

Today append_escaped walks the text one byte at a time. For each byte it calls special.find and then does a push_back, plus another push_back for the backslash when the byte is special. That means a library call and a per-byte append for every byte of every record. Most bytes are not special, so nearly all of that work just copies. I keep the same interface and the same result. I track the start of the run not yet appended, and when a byte matches one of the bytes in special, I append the whole run and the backslash in one go. The run then restarts at the special byte itself, so that byte goes out with the following run. A final append flushes the tail. I compare against special with a plain inner loop instead of a find call, which probably matters most in the size-optimised build. I leave the broader question of how expensive one message may be to the main loop's time-bounded reading.

The cases to get right are empty text, a special byte first or last, several special bytes in a row, text with no special bytes at all, and an empty special set. Each must give byte-for-byte what the old loop gave. A test should check the output for each of these against known escaped strings, using the real special sets such as kMeasurementSpecial, which is comma and space.